The filesystem-overwrite operation keeps its own private helpers for reporting progress over part of the caller's range and for holding the drive lock for the length of an operation. Other write operations now being added need exactly the same behaviour, and right now they could only get it by copying that code. The wish is to share these helpers between operations, so that progress percentages and drive locking behave the same everywhere. The overwrite operation's reported progress and locking must stay as they are today.

Today this file defines three helpers in its anonymous namespace. ProgressRange holds a callback, its argument and a from/to span; report maps a fraction onto that span and passes it to the callback as a percent, and part carves out a sub-span. reportRange is the C-style adapter: it casts the void pointer back to a ProgressRange and divides the incoming percent by 100. DriveLock calls LockDrive on the context's descriptor with true when constructed and false when destroyed, and does nothing if there is no descriptor or no LockDrive. Because they sit in an anonymous namespace, no other operation can use them. The coming session and dual-layer writing paths will want the same progress splitting and lock pairing.

I could copy the three into each new operation file, but copies drift apart, and a fix to the percent mapping or to the null checks would then have to be made in several places. So I am moving them into a shared operation-support header that this file includes. I am also renaming the adapter to ReportRange so it reads like the other exported free functions in the namespace, such as SessionCloseFunction and FlushMediumCache. writeImage keeps taking a const ProgressRange&, and the FinishFormat call passes the renamed adapter together with the closing sub-range.

The header has to keep the same semantics: a null function still reports nothing, and part still composes spans relative to the parent. DriveLock is probably still used by the operation below, so the include must bring it along. The definitions need to be inline or live in one source file to avoid duplicate symbols. A test should pin down that OverwriteFilesystem still reports writing progress within 0–70% and closing within 70–100%, and that the lock is taken and released once even when writing fails early.